The result text view gets slow with very long lines, such as wide text results or large messages. Painting, moving the caret and clicking into such a line all measure the text from its start to the point they need, and they do it again on every frame or click. Scrolling and editing should stay responsive however long a line is, by measuring and drawing only what is in view.

Today ColumnX measures a column by taking the horizontalAdvance of the whole prefix of the line up to it. ColumnAtX takes the line's text and searches it for x, and painting draws whole lines. On a line of hundreds of thousands of characters, every caret move, hit test and paint re-measures that huge prefix. I want to split each long line into pieces of about PieceLength units (256). For each piece I keep its start column and pixel x, plus a final entry for the line's end, and cache these per line index in a mutable map. ColumnX then finds its piece with upper_bound and measures only inside it. ColumnAtX works inside the piece under x, which is why it has to take the line index rather than the string. DrawLine paints only the pixel range between from and to. Lines at or below PieceLength keep the plain measurement, so short lines pay nothing extra.

A piece must not end between the two halves of a surrogate pair, so a boundary that lands on a low surrogate moves forward by one. Pieces are measured separately, so kerning across a boundary may differ slightly, which is probably acceptable. The cache must be cleared on every text change: appendPlainText, AppendRows, clear and ReplaceSelection. It is also cleared once it holds more than 512 lines so it can't grow without bound. Tests should check that ColumnX and ColumnAtX round-trip on a line longer than one piece, and that a surrogate pair straddling a boundary is handled.